The compaction benchmark (runOurs) still calls Windows-style functions: the profile getter and setter, and CopyFileA with TRUE/FALSE results. The rest of the upkeep code and its tests are moving off these Win32 names onto the project's own portable helpers, which return error codes. Once that happens the benchmark no longer builds or reads the MODIFIED flag the same way. It should use the same profile and file-copy helpers, so it keeps measuring closeDatabase the way the Monitor runs it.

Right now runOurs sets MODIFIED to "1" with WriteProfileStringA and checks that closeDatabase cleared it with GetProfileIntA. To put the uncompacted table back and to time the backup step on its own, it copies qb.db and qb.idx with CopyFileA and FALSE. The profile layer is being renamed to profile_write and profile_read_number. profile_write now returns 0 on success and an errno value such as EINVAL otherwise, not a BOOL, so every success test has to flip to "!= 0 means fail." The copy calls move to qb_copy_file with a plain false for overwrite, and that also follows the 0-on-success rule. I probably need to check that qb_copy_file keeps CopyFileA's meaning for that third argument, so the backup really overwrites the existing .bak files.

I keep the timing windows, the fail messages and the record-count checks as they are, except the "WriteProfileStringA" label, which becomes "profile_write". The MODIFIED check still compares the read-back value to 0 with a default of 0, so an absent key still counts as cleared. The benchmark should build, and a run should report MODIFIED cleared and the expected count in both tables.